When a picture download runs without an owner window (a null handle), the code still tries to hand focus back to that null owner afterwards. Focusing nothing takes keyboard focus away, so keys stop reaching any window of the application. A download should return focus to the window that asked for it when there is one, and leave focus untouched when there is none.

Today libGetPicture1, libGetPicture2 and libGetPicture3 each run the camera call inside withProgressDialog and then call SetFocus(owner) with no check. focusOwnerForCameraPicture does the same whenever g_source.transferOrigin is ORIGIN_CAMERA_WINDOW. If owner is null, SetFocus(NULL) clears the keyboard focus rather than doing nothing. I can't tell from these functions whether callers ever pass a null owner, so that still needs a look. The null check costs almost nothing, though, so I'll add it either way.

I could put an "if (owner)" test at each of the four call sites. I prefer one small helper in the anonymous namespace, focusOwner, that holds the check and the rule that a download ends with the keyboard in the requesting window. The three download paths and focusOwnerForCameraPicture all call it, so a future path can't forget the guard, and the camera-origin condition stays where it is. withProgressDialog and the return codes stay the same. The only change in behaviour is that a null owner no longer has focus set on it. A test should check two things. With a valid owner, each download path and a camera-origin decode leave focus on that owner. With a null owner, whatever window had focus before the call still has it afterwards. The BAR_GRAY constant moving above the dialog procedure's declaration in the progress dialog code is only reordering.